A stored number in a design file should be read by the same rules as a number typed in the main window: either decimal mark, an exponent, blanks ignored. Today the file reader checks values against its own separate set of rules, which can drift from the typed-number rules. A value holding only a decimal mark, such as ".", must still be refused as incorrect.

Right now the file reader keeps its own checker, EstReelLisible. It rebuilds the grammar by hand, then calls LitNombre and rejects a non-finite result as well. That is a second copy of the number grammar, separate from the one in the number module, and the two can disagree. For example, the local checker requires a digit after "E", while the shared reader takes "1E" as 1. I want the reader's real-number and boolean paths to ask the number module for a value that is either readable or refused. That call must not beep, and stray characters must still mark the file incorrect. Reusing LitNombre directly does not work. It beeps on refusal, and it reads a bare mark as 0, which is acceptable when typing but means nothing in a stored value. So the shared reading has to treat a mark with no digit as a refusal.

In this test file, I extend the loop over both separators with exponent forms, "1,25E1" and "125e-1". Both should read as 12.5 under either separator. I also add a stored value of "." to the refused-file table. It must be reported as incorrect exactly once and leave the design in place, the same as the other faults.